The UV unwrap computes its 4 x 4 Catmull-Rom filter weights once per output pixel. Today it does this through an out-of-line call into the camera-math source file, which the compiler cannot fold into the per-pixel sampling loop. That cost is paid on every pixel of every render. The weights should be cheap to compute inside that hot loop. Their values must stay exactly as they are now, so the filtered output does not change.

Right now `computeCubicWeights` is only declared in the header and defined in the source file, next to a file-local `cubicWeight` in an anonymous namespace. The unwrap's bicubic sampler calls it once per pixel. Because it lives in another translation unit, each call is a real function call with a 16-float array written out through memory. Loop-invariant work cannot be hoisted across it either. The fix is to move both functions into the header as inline functions marked always_inline. I keep the bodies unchanged: the Keys a = -0.5 kernel, which returns 0 from |t| = 2 onward and for NaN, the outer product of wy and wx, and normalisation only when the sum is > 0. That way results stay bit-for-bit the same.

Once `cubicWeight` is public in the header, the test file's private `catmullRom` is a duplicate of it. The test's reference resampler should call `cubicWeight` instead, so the kernel is written once. I could have relied on link-time optimisation rather than moving code, but the always_inline hint in the header gives a guarantee that does not depend on build flags. The header needs `std::fabs`, so I have to check that it includes <cmath> or gets it through another include.

The existing weight tests should keep passing unchanged. They pin down the edge cases: weights summing to one, an offset of 0 giving the base texel all the weight, and a NaN offset giving zero weight with no division. The bicubic resample test now shares the kernel with production code, so a kernel change would no longer show up as a mismatch there.